Right now the in-process tests cannot drive a stage's interactive dialog. A stage reads its answers from standard input and writes prompts to standard output, so a test cannot give it scripted answers or check what it printed without starting the whole program as a child process. Tests need a way to feed a stage fixed input and read back its console output, and the real console has to be restored afterwards.

The test helpers today can only run the built program through run_process. A test that calls a stage directly has no control over the stage's prompts and reads. The stages do their console I/O through the record layer's units, which are tied to file descriptors 0 and 1. Because of that, swapping std::cin or std::cout is not enough. I'll add a small RAII object to the test helper header. It writes the scripted input into a TempDir, flushes stdout, saves the current descriptors with dup, points 0 and 1 at the scratch files with dup2, and then calls rec::connect_console_units so the units take up the new descriptors.

The destructor does the reverse. It restores the saved descriptors, closes the saved copies and reconnects the units again, so later tests see the real console. Copying the object would close the saved descriptors twice, so copying must be deleted. The output() method reads the scratch file back. Pending buffered writes from the units may still need flushing before a test checks it, so that needs a look. A test should confirm that prompts show up in output() and that answers are read in order.